Private data members in the demo code are named like public API (State, Row, Edges, Offset), so reading a class body does not tell you which names are fields. Give private members a distinct, consistent naming style across the demo classes, with no change in behaviour.

TRandom keeps its xorshift64* state in a private member called State, seeded from SplitMix(seed) | 1 and shifted by 12, 25 and 27 in Next(). Nothing is wrong with the arithmetic. The problem is the name: it reads like a type or public accessor, and the same pattern shows up in TRowSource and TLandMask. I am renaming private fields with an m_ prefix and lowerCamel, so State becomes m_state. That matches how the sibling classes are being converted (m_row, m_edges, m_nextEdge). The public method names Next and Uniform keep their style. Public struct fields such as TRasterStats' Bytes, or TEdge's Lon0, stay as they are, because they are data, not hidden state.

The edit is purely mechanical. The initializer, the three shift steps and the multiplier constant all stay the same, so the generated sequence for a given seed must not change. A test should pin the first few Next() outputs for a fixed seed, and Uniform() staying in [0, 1), before and after. I still need to grep the project for any other use of TRandom's member that this might miss, though as a private member it probably has none.